Running the tool from a script or a terminal gives too little to go on. There is no `korvane --help` or `korvane --version`. A mistyped option such as "/atuo" is silently dropped, so a scheduled job can quietly do the wrong thing. `--verify` only works as the very first argument. Started without a display and without /auto, the tool opens an error box that nobody can see and ends without a word on the console. I want help and version answers, a visible warning for ignored arguments, and a clear console message with a non-zero exit when a window cannot work.

Today `main` handles one special case by hand: if `argv[1]` is exactly "--verify", it runs `VerifyUploads` when exactly one more argument follows, and otherwise prints a usage line and returns 2. Everything else goes through `UseOffscreenPlatformWithoutDisplay` and the application. `FormCreate` then parses `QCoreApplication::arguments().mid(1)`. When `StartedWithoutDisplay()` is true, there is no auto worker and no "exit", it shows a `platform::MessageBox` on the offscreen platform, where no one sees it, and quits the loop. The user learns nothing, and the exit code comes from the byte count as usual.

I want the command line decided once, before any window or module exists. I parse the arguments as typed, using `TypedArguments` rather than `QCoreApplication::arguments()`, which probably drops options Qt claims for itself. The parsed options then carry the first tool command: help, version or verify. `main` runs that command and ends with its exit code, so verify moves into the same table as help and version. I also list arguments that look like options but are none and print a warning to stderr for each one. I keep them ignored, since old scripts may pass junk. The display check also moves into `main`: `platform::ChooseDisplay()` gives the platform and a reason, and without a display, without /auto and without "exit", I print that reason with a hint to stderr and return 2 before building the window. This replaces the invisible message box, and the old block in `StartFromCommandLine` goes.

Other pieces have to follow. `FormCreate` must use the same arguments as `main`, so `KeepCommandLine` stores them. `KorvaneApplication` now takes the program name and the chosen platform, and that constructor still needs a look. The loop result now comes from the value `exec()` returns, compared with `EscapedErrorExitCode`, instead of `ErrorEscaped()`. That only works if an escaped error ends the loop with exactly that code, which I still have to check. Ending the loop from the command line has to use `exit(0)` explicitly, since `quit()` would first close every window. I also install the terminate handler first, probably so that a crash still leaves a result line.

Tests should cover several cases. A misspelled "/atuo" lands in `Ignored`. When several commands are given, the first one wins. `--verify` without a file returns 2 with the usage line. `--help` and `--version` print to stdout and return 0. A start without a display and without /auto or exit returns 2 and writes to stderr. With /auto or exit it still proceeds. The condition now tests `options.Auto` rather than whether an auto worker exists, so /silent alone without a display probably fails, which I should confirm is intended.